When the device refuses a CLI request without giving a reason, the CLI fails with nothing useful on stderr. Examples are a serial-flash listing the device does not support and a restart whose completion arrives silently with no message. It should still exit with status 1 and print a clear line naming the failed operation, so users know what failed.

In the simulator the device can answer request 2208 with a canned 'P' reply of code 2112 and an empty payload, meaning serial FLASH is not supported. It can also finish command 2041 with a Silent completion and zero codes. When the CLI hits one of these, it probably sees a failure but has no device-supplied text to report, so stderr ends up empty or uninformative. I need to check the error path in both the serial-flash and restart commands. The cleanest fix is a common fallback: when there is no message, print "[!] Не выполнено: " plus the operation's readable name. That is better than fixing each command separately.

The existing Restart test already expects exit code 2 when "now" is passed, and that case should stay as it is. The new test needs to pin down several things. The exit code must be 1 in both cases. The stderr must contain "[!] Не выполнено: Запрос файлов" for serial-flash and "[!] Не выполнено: Перезапуск" for restart. Both cases must be driven by the message-less replies.